Two test files each define their own helper that answers every message box and records it, and the copies have drifted. The one in the Form1 tests uses a QList, lets a test set the answer to questions, and never restores the message responder when it goes away. The other uses a std::vector, always answers Yes, and does reset the responder. I want a single shared helper that records messages, lets a test choose the answer to questions, and cleans up after itself, so tests stop leaking state into each other.

Right now the Form1 test file defines its own Meldungen struct in an anonymous namespace. It registers a lambda through platform::setMeldungsBeantworter that appends (art, text) to a QList and answers questions with `antwort`, which defaults to Yes. It has no destructor, so the lambda still points at `this` after the object dies. Any later message box in the same test binary would then write into a dead object. The other test file has a near copy that resets the responder in its destructor but has no configurable answer.

I'll move one version into a shared testhilfe header and give it the union of both behaviours. Storage is a std::vector of pairs, there is an `antwort` field, and the destructor resets the responder. Copying is deleted, because a copy would share the registered lambda bound to the original's `this`. I pick std::vector over QList because the other file's callers already expect it. The cost is that the Form1 tests must switch from `isEmpty()` to `empty()` and from `last()` to `back()`. Both behave the same on these containers, and the code calls `back()` only after a message was raised. I considered keeping QList, but then the other file would need the same kind of edits in the other direction.

Each file then includes meldungen.h and adds `using testhilfe::Meldungen`. The existing tests should pin down the behaviour. The start test should see no messages. The Ende test should read the exact quit prompt text from the last entry, with No keeping the window and the Ziehungen file open and Yes closing them. Other test files may hold more copies, and I still need to check for those.